When the oscillator bank steps eight lanes at a time, a group of four or fewer voices still pays for all eight lanes, in the oscillator, half-step and control kernels alike. Small groups should cost no more than their voices need, with output unchanged. Also, the per-four-lane filter code calls its halves "quarters", which misleads readers.

Today `OscillatorBank::run` and `ControlBank::run` pick their AVX-512, AVX2 or SSE2 kernel from `stepWidth` alone. When that width is 8 and `count` is four or less, every call steps at least four lanes that hold no voice. `renderGroup` also clears every one of `OscillatorBank::lanes` lanes up front. I plan to make the width depend on how many lanes are in use: drop to four when eight would step only empty lanes, and use that same choice in both banks. The clearing loop in `renderGroup` should then cover only the lanes the run really steps, which is `count` rounded up to that width. Lanes past `count` but inside the step still need silence, because the kernel computes them anyway.

While I am in this code I want to fix the naming. `OscillatorBank::lanes / BandPassBank::lanes` is 2, as the `static_assert` says, so "quarter" is wrong. In the header declarations of `prepareFilters`, `filterInputsTogether` and `finishTogether`, and in the matching comments, it becomes "part". Tests should check that renders with one to four voices match across step widths, that five voices still take the eight-lane path, and that stepped lanes without a voice stay silent.